The "Field '%s' not found" error, with its "<component name>: " prefix when the component has a name, is only raised from inside the routine that resolves a ';'-separated list of field names. Other editor code that looks up a single field by name needs to raise exactly the same error without copying that logic.

Today FieldsByNamesToList splits Names with db::SplitFieldNames and calls DataSet.FindField on each name. When a lookup returns null, it throws rtl::EDatabaseError inline. If Component is non-null and GetName() is non-empty, the message uses db::msg::ComponentFieldNotFound with the component name and field name. Otherwise it uses db::msg::FieldNotFound. Because that branching lives inside the loop, any other caller would have to duplicate it. The two copies could then drift apart.

I'll move the throw into a standalone function that takes the component and a std::string_view name and always throws. I'll declare it [[noreturn]] in the header so the compiler knows control never continues after the call in the loop. The loop keeps its order and behaviour: names are resolved in order, and it throws on the first missing one. Since the function takes a string_view, it has to build a std::string before passing the name to rtl::Format. A test should pin down three cases: a null component, a component with an empty name, and a named component. The first two should give the plain message and the third the prefixed one. It should also confirm that fields found before the missing one are still pushed into List.